The reliability diagram class computes R(t) and the MTTF, but it exposes nothing of its internal structure. Analyses that need to walk the diagram themselves, such as component importance measures and minimal cut sets, cannot be written outside the class: they cannot see the decision nodes, the variable order, the per-variable failure rates, which element each variable stands for, or the run's path table. We want read-only access to all of this, plus the time scale the MTTF quadrature uses, so these analyses can be built on top of an already-built diagram without duplicating its construction.

Right now the class keeps rates_ in the diagram's own variable order, and decisions_ with root_ and slot_count_. Once the diagram is built, a decision's low, high and slot refer to places in an evaluation's value array, with places 0 and 1 holding the constants. That layout suits Integrate and the evaluation loop, but an outside walker cannot use slot indices to find a node's children. The element list and the path table are probably consumed during construction and then dropped. The slowest path rate is passed into Integrate as a parameter and never exposed.

I plan to keep a second, stable view next to decisions_ rather than expose Decision itself, since Decision's fields carry evaluation-specific meaning. The new view is a Node vector whose children are named by node: 0 for failed, 1 for working, and 2 + k for the k-th node. Children come before parents, and the root is last, so a bottom-up walk is one pass. I will also keep a variable-to-element map, a copy of the elements, and the path table as one bitmask per path. An internal variable-indexed copy of the path masks lets SlowestPathRate take an arbitrary rate array, which importance analyses need when they perturb rates. Integrate should then probably get its argument from that same function. Using one uint64_t per path means element counts over 64 need a look in the constructor. The constructor has to fill all of these, and the header now needs the elements header for the Element type.

Tests should check several things. Walking Nodes() from RootNode() should give the same R(t) as the existing evaluation. VariableElements() should map back to the right Elements() entries. ElementPaths() bits should match the input paths. SlowestPathRate(Rates().data()) should equal the minimum over paths of the summed rates, for example on a small series/parallel system.